The simulator that plays the SMS program's side of the marker protocol can only write each marker as a finished file in one go and then close it. That leaves the trace untested against what the real program may do: keep a text marker open while it is still being written, hold it without letting readers in, or leave a directory where a marker is expected. Scenarios should be able to express those cases on Windows and POSIX alike. Waits should not depend on the C++ thread library, and the simulator's messages should reach the console without being mangled.

Today the Windows side of the simulator offers WriteWholeFile, which opens the path with CreateFileW using FILE_SHARE_READ and CREATE_ALWAYS, writes the content in chunks of at most 1 << 30 bytes, and returns whether the close succeeded. There is also ReadWholeFile, a JoinPath that glues names with a backslash, DetailText, and a wmain that turns each wide argument into WTF-8 by hand. A small Handle class closes the handle on every path. Because a marker is created, written and closed in one call, nothing can happen to it between two scenario steps.

To let a scenario start a text marker, wait, and then finish it, the file has to outlive the call that creates it. So I am replacing the whole-file function with CreateNewFile, which returns a NewFile object with Write and Close. The runner can keep that object open across steps and close it when the matching end step comes, or when it is destroyed. The existing Handle class already does most of this work, so I am turning it into the Windows NewFile. Its chunked write loop moves into Write, and the `wrote == 0` check stays so that a stalled write cannot spin forever. Close returns false when the handle is already gone, which gives the runner a plain failure instead of a second CloseHandle. The destructor calls Close, so a file still open when a run ends or fails gets closed anyway. ReadWholeFile no longer has the RAII wrapper, so it closes the handle itself after the loop and returns whether the last ReadFile succeeded. That keeps it from leaking on either path.

Read sharing becomes a parameter, because the case I want to test is a marker held open without FILE_SHARE_READ. On POSIX there is no such mode, so a HasSharingModes query says whether that step means anything on the current platform. The POSIX CreateNewFile ignores the flag. I am also adding MakeDirectory, so a scenario can put a directory where a marker belongs.

Several other pieces move into the system layer. Pause replaces std::this_thread and takes seconds as a double. On Windows it rounds to milliseconds with llround before calling Sleep, and on POSIX it loops on nanosleep across EINTR. WriteOut and WriteError replace std::cout and std::cerr. On Windows they go through the console-aware stdout sink, so text is not pushed through the ANSI code page. JoinPath goes away, because the runner now builds paths with MarkerPath, probably from the shared markers code. ArgumentSyntax tells the argument parser that paths use the DOS style on Windows. Since arguments arrive as generalized UTF-8, there are no double-byte lead bytes to worry about. wmain now calls a shared WTF-8 argument helper instead of its own loop. The matching POSIX file needs the same set of functions, built on open, write, read and mkdir.

Some edge cases need care. An end step that has no open file must report failure instead of crashing, and the runner's Player checks for that. A marker that is kept open must have its first part fully written before the next step runs. Pause with a fractional number of seconds has to round, not truncate.

Tests should pin down that a kept-open marker is visible but incomplete until its end step runs, and that its final content is the two parts joined in order. Without read sharing, a reader on Windows should be refused while the file is open. A directory marker should be created as a directory. Closing twice should give false, and read failures should still release the handle. The scenario descriptions should also be checked for the text of each step kind.